When the XLSX reader loads cells whose text contains spreadsheet escapes of the form _xHHHH_, it returns them verbatim. A carriage return in a shared string comes back as the literal "_x000D_", and a tab as "_x0009_". The literal escape "_x005F_x" is not turned back into "_x" either. Users see garbled values wherever a spreadsheet wrote control characters, or characters outside the BMP as surrogate pairs. The reader should return the characters the author actually typed, for shared strings, rich-text runs and inline strings alike.

Today ItemText gathers the text of a string item, either its own <t> or the <t> of each rich-text run in order, and returns it unchanged. Spreadsheet writers encode characters XML cannot carry as _xHHHH_, where HHHH is a UTF-16 unit in hex. So the stored value keeps the escape text. ItemText is the one place every <si> and <is> value passes through, so decoding its concatenated result covers shared strings, runs and inline strings at once. A formula's string result in <v> with t="str" should also come out decoded. I still need to check which path that value takes, because it is not an item with <t>.

Decoding has to be strict. An escape is exactly an underscore, "x", four hex digits of either case, and a closing underscore. "_x41_" must stay literal. I scan left to right and emit one unit per escape, so "_x005F_x0041_" yields "_x0041_" and is not decoded a second time. A high surrogate followed immediately by a low-surrogate escape combines into one supplementary code point, written as four UTF-8 bytes. An unpaired surrogate stays as the original seven characters, since valid UTF-8 cannot hold it. If the text contains no "_x" at all, I return a copy of it directly without scanning.

The test needs a CJK prefix with _x000D_, the _x005F_ case inside a rich run, lowercase hex next to a two-digit non-escape, a surrogate pair becoming U+1F600, a tab in an inline string, and a newline in a str formula result. The implementation file also needs <cstdint> for the code point type.